Stopping a build partway through leaves its debris behind. After Ctrl-C the output folder still holds a truncated OutputVOB_0.vob. A user can easily mistake that file for a finished result, and it gets in the way of the next run. A SIGTERM, sent for example by a service manager or by `kill`, should count as the same user abort as Ctrl-C. In both cases the program should exit with status 1 and log "<<< User abort". It should leave nothing of its own in the output folder: no OutputVOB files, partial or complete, and no DVD folder. A run that fails for lack of disk space should say so plainly instead of failing vaguely.

The current CliBuild test for Ctrl-C writes its log into the output folder itself. It waits until OutputVOB_0.vob grows past 100000 bytes and then sends SIGINT. It checks that the process exits with 1 and logs "<<< User abort". It also checks that no DVD_DISC folder appears and, on purpose, that the VOB left behind is a shorter playable file with a duration under 19.0. That last check pins the behaviour I want to remove: an interrupted run treats its half-written VOB as a result.

The root cause is that conversion writes straight to the final VOB name, and nothing remembers which files a run has created. I plan to have ProductionRun keep a list of the paths it makes, clear that list in PrepareRun, and remove those paths in reverse order in EndRun. The removal happens whenever the outcome is neither kProcessFinish nor kOutcomeNone, and each removal is logged as "Removed …". While a clip converts, it goes to a ".part" name, so a partial file never carries a final name. ClipConversion needs to know whether its VOBs are results or intermediate. ConversionChain passes VobsAreResults and DvdBuildChain passes VobsAreIntermediate. The conversion code has to rename .part files and call forgetMadeFile on anything that must survive. How each chain applies this still needs a careful look.

I prefer tracking what the run actually made over sweeping the output folder for patterns like OutputVOB_*. A sweep could delete files from an earlier successful run, or files the user put there. The tracked list only touches what this run created.

For the no-space case, I add freeBytesAt in the volumes code. It wraps statvfs on a given path and returns nothing when the call fails, and SystemVolumes::volumes now uses it too. When a run fails for any reason other than a user abort, noSpaceMessage checks the output folder and then the work folder. If either has less than 1 << 20 bytes free, it logs that the disk is out of space and suggests freeing space there or choosing another folder. A user abort skips this check, because low space is not the reason the run stopped. A 1 MiB cutoff is a heuristic, so I only report it and do not change the outcome.

The test has to change along with this. It now runs once for SIGINT and once for SIGTERM, each in its own fresh folder, and sends output to a separate "out" subfolder so the log file does not count against emptiness. It waits for OutputVOB_0.vob.part to pass 100000 bytes. It also asserts that the partial file really appeared, since the old loop fell through silently and could send the signal before anything was written. After waitpid it expects a normal exit with status 1 and the abort line.

Finally, it lists folder/out and expects it to be empty. Because of that, the cleanup must remove the files inside the output folder but not the folder itself, or directory_iterator would throw; I need to check how the output folder gets created. The failure message streams left.front(), but gtest only evaluates that on failure, when the list is not empty. SIGTERM also has to reach the same abort path as SIGINT, which probably means the CLI's signal handling needs a look.